Several widget members in the Qt form classes have accented identifiers, such as Décalage, Parité2, sectionprévisu and Créer. Non-ASCII identifiers are fragile across compilers, editors and source encodings. They should become plain ASCII names. The object names users and translators see, and the visible French labels, must stay as they are.

Right now this class declares its offset box as the QLineEdit pointer Décalage and its parity combo as Parité2. The same accented spellings run through the construction code, saisie, reglagesPort, valeursMontrees, montrerValeur, montrerMachine, viderFiche, reinitialiser and reglagesParDefaut. Other classes use them too: Parité2/Parité1, sectionprévisu, Créer, and a QComboBox Décalage in the values frame. I'll rename each to its unaccented form: Decalage, Parite2, Parite1, sectionprevisu, Creer.

These are C++ member names only. The strings passed to boiteValeur, liste and bouton ("Décalage", "Parité2", "Créer") are object names and captions, so they keep their accents. That keeps lookups by object name and the displayed text unchanged. The enum value Valeur::Decalage is already ASCII, so it stays as it is. Every use has to move together or the build breaks, and the project probably still needs a grep for any non-ASCII identifiers that remain. For tests, the form's saisie and valeursMontrees output should be unchanged, and it is worth checking that findChild for "Parité2" still finds the combo.